The member-load benchmark measures opening the member screen only in isolation. It times constructing the screen with every list filled, including reading everyone into two of those lists, in a single step. It does not show how long reading the shared list of every person takes by itself. It also does not cover what users actually do, which is double-clicking a person in a navigator. That action opens the member screen when it is closed and shows the person when it is already open. I want the benchmark to report these costs separately, so we can see where time goes on a large roll.

Today the benchmark times one thing for opening: constructing a MemberEntryScreen from the context, five times. The label says every list is filled and two of them hold every person. So the reading of the people list is mixed into the screen cost, and nothing measures the route a real user takes. As I understand it, the screen now draws its people from a shared model on the context, `context.people()`, which can be reloaded. I want one row that times `reload()` on its own, ten runs. Then the construct-the-screen row, also ten runs, is relabelled to say the people list has already been read.

For the user path, I create a real MainWindow, register every screen with `registerAllScreens`, size it and show it. I then emit `context.requests().showMember` for a person, which is what a navigator double-click sends. The closed case needs the screen gone before every run. So I call `closeAllScreens()` and then flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because otherwise the old screen might still exist. Each run is timed with QElapsedTimer around the emit plus `processEvents()`. I don't use `Bench::measure` here because the setup must not count, so I collect eleven samples and sort them. I then report the median, the fastest and the slowest, building the report record by hand. The open case can use `Bench::measure` directly with fifty runs, since nothing needs resetting between them.

Edge cases: the person index cycles through `shown` with a modulo, so the runs wrap back to the first person after the last. The cycling also never goes past the end of the list. It assumes `shown` is not empty, which the earlier setup probably guarantees. The window lives in its own block, so it is destroyed before the standalone screen later in the file is built. The report record has to match whatever fields `Bench::report` expects, so its layout still needs a look.